The library's UTF-8 check is internal, so command-line tools that report the same errors keep their own copy of it. The two copies match today but can drift apart. Then the CLI could call a string valid while the library rejects it, or the other way around. `IsValidUtf8` should be a public function in the stream library, declared next to `CheckUtf8`. It must enforce the same rules the runtime's parser uses: no overlong forms, no surrogates, nothing above U+10FFFF. The library and its tools should then share one definition, so diagnostics always agree with what the parser accepts.

This file runs UTF-8 validation through several paths. `MapEntryValid` and `AllStringsValid` are boolean walkers over reflection. `MessageStringsValid` has a shortcut for the `kParameterData` payload that checks only the data type's `short_name`. `CheckMapEntry` and `CheckMessageUtf8` build `Status` errors with field paths. `WireWalker` checks raw string payloads straight off the wire. Every one of these calls `internal::IsValidUtf8`, which is declared in an internal header beside the moment-descriptor helpers. Meanwhile the CLI's diagnoser has a byte-for-byte copy of the same decoder in its own anonymous namespace.

The trouble is the duplication. The decoder is fiddly. It rejects lead bytes below 0xC2 and above 0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. It fails when the buffer ends partway through a sequence. Someone who tightens or fixes one copy can easily miss the other. The CLI's job is to explain exactly why the library refused a message, so a mismatch would give the user a misleading diagnosis.

The code suggests a shortcut: have the CLI include the internal header and call `internal::IsValidUtf8`. I'd rather not, because internal headers make no promise to outside callers. The function is also useful on its own to anyone who wants to check a string before putting it into a message. So I'll move it out of `internal` into the `stream` namespace and declare it in the public header next to `CheckUtf8`, with a comment stating the rules. That header then needs `<string_view>`. The definition stays in the moments source file, but I'll close the `internal` namespace before it.

Inside this file the callers just lose the `internal::` prefix. They already sit in the stream namespace, so the unqualified name should resolve. In the CLI I'll delete the local copy and write `stream::IsValidUtf8` at both call sites, the string-field check and the map-key label. I'm doing a related cleanup at the same time. `ResolveSweepConfig` and `ResolveRayConfig` leave the moments file's anonymous namespace for the stream library's references header. The CLI header can then pull them in with using-declarations instead of declaring its own. I still need to check that the references header really provides every overload the CLI used, including the one that takes a `RayConfigReference`. I also need to check that nothing else still depends on the old internal declaration.

The behaviour of the check does not change, so the edge cases are the existing ones. The empty string is valid. 0xC0 and 0xC1 leads are rejected as overlong. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, and leads of 0xF5 and up are rejected, which caps values at U+10FFFF. A multi-byte sequence cut off by the end of the buffer fails. A string with an embedded NUL stays valid, because bytes below 0x80 pass.

Tests should call the public function directly and pin each of these boundaries: one value just inside and one just outside each range, plus truncated sequences and the four-byte maximum. A second test should feed the same bad string through `CheckUtf8` and through the CLI diagnoser. Both should reject it, so any future disagreement between the library and the tool shows up at once.